Importing large segment files is slower than it should be, and part of the cost is in reading the numbers on each line. Every plain decimal number is currently walked over twice: once to check its form and find where it ends, then again to convert it. I want each number read in a single pass. Lines must be accepted or rejected exactly as today, with the same values and rounding. Anything that is not a plain decimal number, such as infinities, NaNs, hex forms or trailing junk, must still go to the slower general path.

ScanPlainNumbers skips whitespace, then calls PlainNumberEnd. That helper walks an optional sign, digits, an optional fraction and an optional exponent, and returns null if there is no digit at all or if an 'e' has no exponent digits after it. Only then does fast_float::from_chars convert the exact span, and the result is kept only if its ptr lands on that same end. Each number's characters are therefore read twice. fast_float already validates this same grammar as it parses, so the pre-scan duplicates its work. I want fast_float to do the checking itself, with one strlen per call to give it an end pointer, instead of hand-walking every number first.

fast_float is not a drop-in replacement in two ways. First, it accepts "inf", "infinity" and "nan", which the old code rejected so that sscanf would handle them. I keep that behaviour with a cheap guard: after an optional sign, the next character must be a digit or '.', otherwise the function returns false. That guard also rejects doubled signs like "+-1". Second, fast_float does not take a leading '+', so I still step past it, as before. After conversion, any error code, or a ptr that stops on anything other than NUL or whitespace, returns false. A dangling "1e", "0x1p3" or "1.5abc" leaves ptr on a non-space character and goes to sscanf, a lone "." gives an error, and a lone "-" is stopped by the guard, which matches the old results. The end-of-line, EOF count and `most` cap are unchanged.

Tests should cover signed and unsigned values, ".5", "1.", "+.5", exponents with and without sign, "1e" and "1e+", bare "." and "+", "inf"/"nan" with signs, hex input and trailing junk. Each should be checked against what sscanf yields for the same line, including rounding on long mantissas. Whether out-of-range magnitudes come back as an error or as an infinity depends on the fast_float version and probably needs a look, since an error now sends the line to sscanf.